The background WAL fold currently starts a fixed delay after the first commit of a burst, even if more commits are still arriving. It can then land mid-burst, and the next commit has to start the WAL afresh and pay an extra sync. The fold should wait for a pause in the commits, but never be put off for more than about a second, so the file still catches up soon.

Right now, when a commit posts a request and the file already has a fold pending, the request returns at once. So `due` stays at the first commit's time plus `DelayMs`, and later commits in the same burst cannot move it. I want each commit to push `due` to now plus `DelayMs`, which gives a debounce. A steady stream of commits could then put the fold off forever, so I also keep a `latest` bound per `File`. It is set once, when the file goes from not pending to pending, at now plus a new `LatestMs` of 1000. `due` becomes the smaller of the two. Clearing `pending` after a fold resets this window.

The retry path in `run` also marks a file pending, with `RetryMs`. There I set `latest` equal to that `due`, so a commit that arrives during the retry wait cannot push the retry back. The header comment needs to explain the two delays and the extra WAL sync. The benchmark should time each commit by hand and report p50, p99 and max, because a slow commit shows up in the tail, not in the mean. A test should pin down three things: a burst of commits spaced under `DelayMs` gets folded within `LatestMs` of its first commit, an isolated commit is folded about `DelayMs` later, and a pending retry is never delayed by new commits.